The shared fixture for the analysis and control tests is too narrow. Each test file keeps its own copy of the common message-box texts and its own helpers for collecting messages and table pages from a given point in the transcript. No test can read a real data file the way the "Rea&d data" command reads one, so models get poked into globals by hand. I want the fixture to provide these pieces once: reading a file or inline text as the program reads it, the standard message texts, and transcript views that start from a chosen line.

Today the fixture installs a scripted layer and resets the model state around each test. Beyond that it offers only `lines()`, `linesStartingWith()` and `pages()` over the whole transcript, plus two cell-formatting helpers, `cellText` and `rowNumberText`, which depend on the fixed-text and cell-text headers. The projections test defines its own `messages(from)` and `pages(from)`, and it slices the transcript by hand. The singular-matrix message string is copied into at least two test files. The Riccati test also measures `lines().size()` before it calls the command, so that it can parse only the new pages. All of this is duplication that has grown because the fixture has no "from" parameter and no shared constants.

My plan is to give `lines`, `linesStartingWith`, `pages` and a new `messages` an optional starting index that defaults to 0. Existing callers stay unchanged, and the local copies can go away. The slice has to clamp `from` against the transcript size with `std::min`, because an index past the end must produce an empty view and not undefined iteration. I also need the cast to `long` for the iterator offset. The singular, "not read" and "P not formed" message boxes become shared inline strings. I copy their text exactly as the program emits it, including the "Firest" misspelling, because the tests must match the transcript byte for byte.

For data, I add `readFile(path)`, which mimics what "O&pen datafile" leaves behind. It sets `DATA_UNIT` to `DATA_CHANNEL`, opens the unit read-only, sets `DATAFILE_OPEN` and calls `READ_DATA(false)`. It then asserts on both the open and `DATA_READ`, with the path in the message. I prefer going through the real reader to filling globals directly, because the reader's parsing is then part of what gets exercised. `readText` writes its text to a temp file, named with the pid so parallel runs do not collide, reads it, and deletes it. `examplePath` resolves names under `KORVEL_EXAMPLES_DIR`, which the build probably has to define for the test target; I need to check that. `TearDown` must close `DATA_CHANNEL`, so that a unit left open by one test does not leak into the next. I should confirm that closing an unopened unit is harmless.

The cell-formatting helpers go away with their only consumer. The Riccati one-stage test will check `OPTIMAL_STATES`, `OPTIMAL_CONTROLS` and `CONTROL_PERIOD` directly instead of parsing the formatted table. That drops the fixture's dependence on the table-text headers and lets me include `read_data.h` and `file_units.h` in their place. The projections test currently imports `rowNumber` and `STEADY_STATE_LABEL` from a shared projection-cells header, and it will keep small local versions. Its fixed-size one-stage case and the three-stage Eigen comparison in the `GETMATRIXIMA` tests leave these files, probably to be covered elsewhere with real data files.

Tests should pin down several things. `messages(from)` must ignore boxes raised before `from`. The shared message strings must match what the commands actually show, for example the singular model producing exactly `SINGULAR_MESSAGE`. Reading an example file must leave `DATA_READ` true. Finally, a later test must not see the data unit still open.